The Preferences dialog has no JACK options, even though Korvanto can now play through JACK. A user cannot choose from the dialog whether the output connects to the system playback ports, whether the ports are grouped, whether the program follows the JACK transport, or whether it acts as timebase master. These options should appear in Preferences next to the sound and MIDI settings. They should show their kept values, be applied and kept with OK or Apply, and show the kept values again when the dialog reopens. Sometimes a chosen sound output does not take effect at once, and the user should also be told so when applying.

TPreferences builds its form with the driver, device and block-size boxes. It adds the MIDI page when MidiLive is running, then the MIDI beat group, then the buttons. ShowChoice fills the boxes from the stored sound choice and asks the MIDI page to show its own. Apply takes the MIDI ports first, calls UseSoundChoice, saves the result, shows the choice again, and reports any errors. Nothing in the dialog covers JACK, so the link options can only take their defaults.

I want to add a JackPreferences group as a public member, Jack, matching how MidiPage is exposed so tests can reach its boxes. It goes into the layout just above the buttons. ShowChoice calls Jack->Show(LoadJackOptions()), which means unapplied edits are reset whenever the dialog shows the choice again. Apply calls Jack->Apply() before the sound choice is used, because the output may open with those options. Unlike MidiPage, the group is always present, because the options are worth keeping even on runs that play through SDL. SoundOutputs also gets a virtual NoteOnUse that returns nothing by default. After a successful apply, the dialog shows its text as an Ok message. When result.fellBack is set it is skipped, since the fallback already reports through the error path. StudioOutputs probably overrides NoteOnUse to say that a JACK choice takes effect later. That still needs a check in that file.

The test should open the dialog and check the defaults: connect on, ports off, follow on, timebase off. It then changes three boxes, clicks Apply, and checks that LoadJackOptions holds them and that CurrentJackOptions equals what was kept. Next it changes a box without applying and calls ShowChoice, which should bring back the kept value. At the end it restores the defaults in both the stored and the current options so other tests are unaffected.